Three UI tests each carry their own private copy of the same callback that finds a file or folder dialog's name box. The copies have drifted slightly in shape and name. The tests should share one lookup so that dialog-driving code stays consistent and is maintained in one place.

Today the hat-pack save test, the add-hat-files test and the folder-picker test each define a callback: findNameBox in two of them and findEdit in the third. Each callback walks a dialog's children and keeps the first visible window whose class is "Edit". Each caller then zeroes an HWND and calls EnumChildWindows itself. Two callers guard against a null dialog first. The folder-picker caller instead returns early when the picker is missing. I want one helper in the shared driver header, next to textOf, that takes the dialog and returns the edit handle or nullptr.

The null guard belongs inside the helper, so every caller can pass whatever messageBox returned without checking it first. The matching rule stays exactly as it is now: class name read into a 32-character buffer, compared to "Edit", and required to be visible, with enumeration stopping at the first hit. Because the rule does not change, the existing checks, such as "has a name box", already cover the behaviour.

The callback lives in a header, so it has to be inline, like the header's other functions. printControl stays where it is, since it serves a different purpose.